The terminal view's reply box gets slow when a device sends many small replies. Every reply is pushed into the text widget at once, with a layout and a scroll each time, and this happens even while the view is hidden and nobody can see it. Replies should instead reach the widget only while the view is visible, in batches a few dozen times a second. Status texts that replace the log should still appear immediately. After the view is hidden and shown again it must catch up. The log text must stay exact to the byte, and anything the user typed into the box must be kept.

Today AppendLogText first folds any direct edits back in through SyncLogFromWidget. It then appends the bytes to m_strLog. If the log is now over kLogLimit, it trims and calls RebuildDocument. If not, it calls AppendToDocument with just the new text, and it drops a leading LF when the previous byte was a CR. Either way it calls ScrollLogToEnd. So each arrival costs a widget append, a layout and a scroll, whether or not the view is shown. ReplaceLogText rebuilds and scrolls straight away too. The fix is to stop tying widget work to arrivals and make the widget follow m_strLog when it is worth doing.

I plan to track m_nShownBytes, how much of m_strLog the widget holds, and a flag for when its text is no longer a prefix of the log at all: after a trim, a replace, or a sync of edits. I'll route every change through one LogChanged(afresh). When the view is hidden it only records the afresh flag. When the view is visible, an afresh change calls ShowLog at once. That matters because the user must not type into an outdated copy, and ReplaceLogText's status texts should appear immediately. Plain growth starts a single-shot QTimer of about 33 ms, but only if the timer is not already running. This throttles rather than debounces: restarting the timer on every arrival would starve the widget for as long as a steady flood lasts. ShowLog stops the timer and then either rebuilds or appends the unshown tail, and it scrolls only if something changed.

Typed edits need care. When m_bLogStale is set, the widget holds its shown prefix with edits but not the pending tail. So LogText has to return the widget text plus m_strLog from m_nShownBytes on, clamped with std::min for safety. SyncLogFromWidget then takes LogText rather than the bare widget text, so a pending tail is not lost when edits are folded in. After that sync the log is reshown afresh. The CR LF rule moves into ShowLog: the check is now on the byte just before m_nShownBytes, not the previous arrival. This also covers a CR and LF that sit in different batches. RebuildDocument must set m_nShownBytes to the full size and clear the afresh flag.

Other pieces need to change as well. A showEvent override calls ShowLog so the view catches up when it appears. Log() can no longer be a const accessor returning the raw pointer. Callers that read the widget should get it up to date, so Log() calls ShowLog first and becomes non-const. The test helper ShownLog that takes a const view then has to take it non-const. The header gains the forward declaration of QTimer and the new members.

One edge case is a trim while the view is hidden: the flag persists, and showing the view rebuilds. Another is a timer that fires with nothing new: ShowLog returns without scrolling. A third is an afresh change arriving while a batch is pending: ShowLog stops the timer and the rebuild covers everything.

The test should reach the widget by id, not through Log(), so it sees the widget as it really stands. While the view is hidden, arrivals with a CR LF split across them and a UTF-8 character split across them leave the widget empty, while LogText has the exact bytes. On show the widget holds the text with line ends folded. Later arrivals show up after a wait, and the widget is scrolled to the bottom. ReplaceLogText shows immediately. After hide, append and show, the widget has the new text and LogText is still byte-exact.